The main window keeps its screens in a fixed struct of named pointers, one per screen class. Every caller reaches into it by field name. Adding a screen means editing that struct, its settings, refresh-order and mode-lookup helpers, and all call sites. I want screens looked up by type so that a new screen is cheap to add.

Right now the HART test fixture reaches its screen through window->screens().hart in two places: where it sets up the workstation and in its screen() accessor. This depends on the ScreenSet struct, where every screen class has its own field, and on the hand-written settings(), inRefreshOrder() and forMode() switch. I am replacing that struct with a list of mode/screen pairs that MainWindow fills in createScreens(). Callers then ask for a screen by class through a templated window->screen<T>(). I prefer this to adding yet another named accessor because a new screen becomes one entry in the list. It also means a missing screen, such as the Brenk settings screen on a Quarn setup, simply comes back as nullptr.

For this fixture, HartScreen always exists, so dereferencing the lookup result stays as it is. The other call sites also need updating: the run entry point, the history test, the screens test and the main window's handler for switching the external reference off. The screens test should check that screensInRefreshOrder() returns exactly six screens in the expected order with the right object names, and that the absent settings class returns nullptr.